Bitmap subtitles (e.g. DVB or PGS) are not drawn on the video picture at all, or come out with the wrong colours. They should be blended correctly onto the displayed frame, colour-converted from their RGB palette to match the picture's YCbCr data.

The player's state already carries subtitle-related pieces and overlays (PictureOverlay, play_overlay_create), but nothing converts an AVSubtitleRect's palette or composites it into a picture. Bitmap subtitle rects hold an RGBA palette, while the picture data is studio-range YCbCr. I'll add one helper that rewrites the palette in place, putting Y, Cb, Cr where red, green, blue were and keeping alpha. Converting the palette once per rect, rather than per pixel during the blend, keeps the per-pixel work small. A second helper alpha-blends the converted bitmap into a PictureOverlay. The edge cases are rects that reach past the picture bounds or have odd coordinates against chroma subsampling. Both need a look in the implementation.

The header also needs an atomic audio_callback_bytes field in VideoState. It records how many bytes the last audio callback asked for, so other threads can read it without a lock. It is independent of the subtitle work. Tests should pin down two things. First, known RGB palette entries convert to the expected studio-range values, for example black to Y 16 and white to Y 235, with alpha left unchanged. Second, blending with alpha 0 leaves the picture untouched and alpha 255 replaces it.